Writing a polyline network to MIF from GML coordinate text ("x,y x,y ...") turns every number into a double and then formats it back to text. For most input that round trip only reproduces digits that were already in the file, and it costs time on large networks. Where it is provably safe, the writer should take each number's digits straight from the source text. The MIF and MID files must stay byte-for-byte identical to what the point-based path writes, for every form of input, including odd spellings, heights, exponents and malformed tuples.

Today the coordinate text is read into a TFloatPointArrayEx and written through WriteSection. Each number comes out via FloatToStrInv: the shortest text at 15 significant digits, no grouping, and an exponent below 0.0001 or from 1E15 on. To copy text through, I need a predicate that accepts a token only when its trimmed digits equal what FloatToStrInv would print for the value it reads as. On any other token it must decline and leave Out untouched, so the writer can fall back to AddSection without having written anything. I prefer this over a faster parse-and-format path because equality with the existing formatter is the whole contract. A narrow recogniser that declines generously is easier to get right than a second formatter.

The tricky cases belong in a table. "-0.000" must give "0", and "007.25" must drop its leading zeros. "12." keeps "12", and "437000.50" drops its trailing zero. "0.0001" passes, but "0.00001" must decline because the formatter switches to an exponent there. A token with 15 significant digits passes and one with 16 declines, both before and after the point. "1e5", a leading "+", a leading ".", a comma, the empty string, a lone "-" and a trailing space all decline. Each case starts Out as "x" to check that a decline appends nothing and an accept only appends.

A table cannot cover the rounding boundary well, so I also want a seeded random sweep. It draws up to nine whole digits, sometimes a sign, and usually a point with up to eight fraction digits. Whenever the predicate accepts, its output must equal FloatToStrInv of the value std::from_chars reads from the same text, which needs <charconv>. The writer-level test separately compares whole MIF and MID files built from text and from points.